The import functions still report failures through a bool return plus a string out-parameter. Progress and cancellation come through loose callbacks: a ProgressFn that returns false to stop, and a separate keepGoing function for addGamesSorted. Much of the project now returns results that carry either a value or an error and reports through one shared progress interface. Folder import and adding games should work the same way. A cancelled import must still count as no failure and leave the database untouched. A real failure must carry its message, so callers and tests get one consistent style.

Today importFolder resets a caller-supplied Summary, writes failure text into an error string and returns false. addGamesSorted fills an Added out-parameter the same way. planImport calls a ProgressFn that doubles as the cancel signal: when it returns false, the plan stops, summary.cancelled is set and nothing is returned. addGamesSorted takes a different callable, keepGoing, which it asks once after maintenance::orderGames and before writing. The project already has an Expected/Error type and a Progress interface with report and cancelled. This file is one of the places still on the old style, and callers probably have to adapt between the two styles.

I'll make importFolder return Expected<Summary> and addGamesSorted return Expected<Added>. Both take a Progress& that defaults to Progress::none() in the header. Splitting "report" from "cancelled" means each progress point becomes a report call followed by a cancelled check. I'm keeping that order, so a Progress that decides to stop based on what it was just told behaves as before. I'm not wrapping Progress back into a lambda. That would keep two notions of progress alive, and the other importer that uses checkFiles is moving to Progress& as well.

The cancellation semantics are the delicate part. A cancelled plan in importFolder still returns a successful Summary with added set to 0 and cancelled true, not an Error. In addGamesSorted, the cancelled path sets nothingToWrite. The old code cleared the error and returned true there. Now it has to return the Added result with added zeroed and cancelled set, as a value. Only the genuine failure becomes Error{error}. The locked-update helper still wants a std::string error, so I'll keep a local string for it and wrap it at the end. When addGamesSorted itself fails, importFolder passes its error straight through. The folder check turns into an early return of Error with the same message text as before.

planImport stays a plain vector returner that fills a Summary&, with only its progress type changed. importFolder calls addGamesSorted without a Progress, so the default none is used there, just as it never passed keepGoing before. That is unchanged behaviour. The header comments need updating: keepGoing becomes progress, and the final no-name report after all files are looked at needs describing. The header can drop atomic and functional and pull in the Error and Progress headers. Callers that pass a ProgressFn need a look, among them the other importer's checkFiles, and so do the data-safety tests that wrap importFolder.

Tests should show three things. A normal import returns a value with the same added and duplicate counts as before. A Progress whose cancelled() turns true after the first report gives a successful result with cancelled set and the database file byte-for-byte unchanged. A missing folder comes back as an error carrying its message, with no write.